When the app runs in Hebrew, our own strings are translated and the layout mirrors right-to-left. Qt's built-in texts, such as the Cancel button on standard dialogs, still appear in English. They should follow the app's language whenever Qt ships a translation for it.

The RTL preferences test already checks that switching to Hebrew flips the application layout direction, mirrors the window, and isolates file names with RNIsolated. Standard buttons are another matter. Their labels come from Qt's own catalogue, and that is probably never loaded next to our translator, so QDialogButtonBox still reads "&Cancel". The fix belongs where the app installs its translator on a language change: also load Qt's qtbase catalogue for the same locale from QLibraryInfo's TranslationsPath, and drop it again when switching back. That beats translating "Cancel" ourselves, because it covers every Qt-provided string at once.

The test has one real edge case. Some systems don't install qtbase_he.qm, so the test only asserts when that file exists. When it does, it builds a QDialogButtonBox with Cancel and expects the button text to differ from "&Cancel". Comparing against the English text keeps the test independent of the exact Hebrew wording.